A dataset's Filter text is always handed to the engine to evaluate. Users want to choose to have it evaluated by the client on each record it reads, with exactly the same results as engine filtering, and to switch between the two modes while the dataset is open.

Today ApplyServerFilter always parses the Filter text and sends the block, or the empty block when the filter is off, to the cursor through CursorOverrideFilter. There is no way to keep the expression on the client side. I'll add a FilterEval setting that defaults to server evaluation, so existing behaviour holds. In local mode the engine gets the empty block, and the parsed block is held in a client-side list of TffFilterListItem. GetRecord already rejects records when FilterRecord says no. It should also reject any record the client filter list does not accept, so skipping works the same way for both checks. I'll reuse the existing parse path rather than write a second evaluator, so both modes read the expression the same way.

Edge cases. Changing modes while the dataset is filtered has to reapply the filter and reposition with First. Closing the dataset must clear the client list. Clearing the Filter text must leave nothing active in either place. The test should count records under server mode and under local mode and check they match, with every row having Font 2. It should then switch back, empty the filter, and count all kPages rows, which proves no stale client filter remains.